Every single-bitmap decode in the image plug-in currently forks a fresh child process, which the host then tears down. That isolation is needed, because FreeImage's decoders crash, hang or ask for absurd allocations on damaged files. But paying for a new process on every file is wasteful, and it lets the decoding code depend on everything being thrown away afterwards. Decoding should instead run in a long-lived helper process that serves one request after another and is replaced only when a decode goes wrong. Crash isolation and the zero-copy hand-over of pixel rows must stay as they are.

Today `LoadInChildProcess` takes a decode closure and an optional direct decoder, forks, and runs them in the child. The child writes the rows once into a sealed memory file that the host maps, and it pipes the rest back: palette, transparency, resolution, ICC profile and tags. Because each child dies after one bitmap, the code leaks freely. `DecodePage` leaves the reopened multipage document open ("its memory goes with it"). `TryDirect` never frees the direct header. `ReadOrGiveUp` keeps a function-static read counter that is only correct because the process is new each time.

A helper that lives on cannot pass closures across a fork, so the interface has to split. In the helper, `SendBitmap` writes an already decoded bitmap and `SendDecoded` runs the direct path first or the general decode. In the host, `LoadInHelper` sends a serialized request plus the source file descriptor and rebuilds the bitmap over the mapped rows. The request is a byte vector rather than a closure because the helper has to decide from data what to decode. It carries the kind, format and flags, and probably lives in a separate requests header. I pass an open fd instead of relying on the path alone, so the helper reads exactly the file the host opened. The pipe becomes a reply file, since replies now come from a process that outlives the exchange.

Everything that relied on process death must now clean up after itself. `TryDirect` unloads `direct.header` whatever the outcome. `DecodePage` clones the locked page, unlocks it and closes the multipage document before handing the page over. The read-past-end state becomes two thread_locals, `t_readFoundNothing` and `t_readsAtEnd`, that `DecodeInHelper` resets at the start of each file. Without that reset, one truncated file would poison the counters for the next. A helper that gives up on a looping decoder must be replaced, not reused. `SendBitmap` moves out of the anonymous namespace so the helper's request loop can call it. Callers of the old function, including the page-trial paths around `TryPagesInChild`, need rewriting, and the comments saying "child" should say "helper".

Tests should decode several files in a row through one helper. They should show that a truncated file followed by a good one still loads the good one, and that a crashing or hanging file leads to a replacement helper, with later loads succeeding. Multipage page loads must return valid pixels after the document is closed. The helper's memory should not grow across many requests, which checks the header and page frees.